Every log message today goes out at a single, undifferentiated level. Real failures, such as GStreamer failing to start or a clip failing to play, read just like chatty debug output. We want failures reported as warnings (or errors), so they can be filtered and noticed instead of being lost in noise.

In the video player file, two places report failures through plain KT_LOG. One is initGStreamer, when gst_init_check fails. The other is handleMessage, when a GStreamer error message arrives and the URL, the error text and the debug string are logged. Both are genuine problems that a user or maintainer would want to see above routine chatter. The cause is that KT_LOG carries no severity, so every caller's output sits at the same level. I am switching both calls to KT_LOG_WARN and keeping the format strings and arguments exactly as they are. The surrounding handling stays the same: the error is freed, the debug string is freed, and failure is reported through makeError.

The same reclassification runs across the project at the same time. Recoverable problems become warnings. The queue's self-deadlock aborts become KT_LOG_ERROR. Purely informational logFormat calls get an explicit Debug level. I am using warn here rather than error because playback failure is recoverable and is reported to the caller anyway. A test could capture log output and check that a bad clip URL produces a warning-level entry containing the URL.